When a serial port can't be opened, the only machine-readable thing left is the numeric error code, and it lumps different situations together. On POSIX, "permission denied" and "another program holds the port" both come out as access denied. "Not a serial port" and an ordinary I/O error both come out as general failure. Tools reading the JSON output can't tell a technician whether to replug, join the dialout group, close another program, or fix the path. Open failures should carry a reason the technician can act on, and the tests should show each case gets the right one.

Right now an open failure fills only `PortOpenError::code` and `detail`. `OpenErrorFromErrno` maps ENOENT/ENXIO to `kPortErrorNotFound` and EACCES/EPERM/EBUSY to `kPortErrorAccessDenied`. Everything else goes to `kPortErrorGeneral`, and that includes ENOTTY, even though the tcgetattr path in `Open` already builds a "not a serial port" detail for it. The code mirrors Win32 error numbers, so it cannot separate busy from permission denied, or not-a-terminal from a real I/O failure. Only the detail text differs, and that is meant for people, not tools.

I'll keep `code` as it is, because other code probably compares against it. Next to it I'll add a separate reason field, an enum of NotFound, PermissionDenied, Busy, NotATerminal, Other, plus None as the default. I'm not adding new Win32-style codes: a number that pretends to be a Windows error would be misleading. Every producer has to set the new field:
- the POSIX errno mapping, which gets new ENOTTY/EISDIR cases worded like the tcgetattr branch;
- the tcgetattr branch in `Open` itself;
- the Win32 `Fail`, where access-denied and sharing-violation mean Busy, because a COM port is opened exclusively;
- the in-process test link's `fail` lambda.

A small mapping from the reason to a string error code for the JSON output goes with the error texts. Unknown reasons fall back to the existing port-not-valid code.

The tests need to pin down that `failure` is set alongside `code`, not just `code` alone.
- In the real-open test, a missing path gives NotFound. A plain file gives NotATerminal, since open succeeds and tcgetattr fails. A directory also gives NotATerminal; on Linux that probably comes through EISDIR, which is why I map it too.
- In the errno table, EBUSY must give Busy, not PermissionDenied, even though both share the access-denied code.
- ENOTTY should give NotATerminal with text that mentions "not a serial port".
- EIO stays Other with the system's own message.